Turning a page raster into a printable bitmap takes a needless detour. The page's size is encoded as a complete 54-byte BMP file header, those bytes are parsed straight back, and only then is the bitmap description used to make the DIB section. Tests have to build and compare whole BMP byte streams to check something that is really just a bitmap description. I want the bitmap description built directly from the page size. Its failure texts should be documented, and the tests should check the description's fields rather than file bytes.

Today the header declares a `BmpHeader` struct that mirrors the first 54 bytes of a BMP file: a signature, a file size, reserved words and a pixel offset, followed by a `platform::BitmapInfoHeader`. `encodeBmpHeader` produces those bytes as a `std::array` for a `PageSize`, and `parseBmpHeader` reads them back. `imageToHIMAGE` uses that round trip to get the bitmap's description before filling the DIB memory with the page's pixel bytes. Nothing here ever writes a BMP file, so the file header fields (signature, fileSize, pixOffset) are dead weight. The serialization is only a place for bugs to hide.

I'll replace the pair with a single `bitmapHeader(PageSize)` returning a `BitmapInfoHeader` directly. The declaration will carry the failure texts in its comment: "invalid image size <w>x<h>" for an empty size, and "image of <w>x<h> pixels too large for BMP" when dibBytes won't fit the 32-bit image size. The `BmpHeader` struct, `kBmpHeaderSize` and the `<array>` include go away. I'll also rename `imageToHIMAGE` to `imageToBitmap` and document its failures: "failed to encode image to BMP: <reason>" when the size is refused or the pages cannot give the pixels, and the CreateDIBSection failure. Callers of the old name, and any remaining uses of the removed functions, probably need a look and an update.

The tests should pin the description fields for several sizes. biSize should be 40, width and height should match the page with height positive for bottom-up, planes should be 1, bit count 24, compression `kBiRgb`, and biSizeImage should reflect rows padded to four bytes: 24 for 2x3, 4 for 1x1, and 104,412,960 for 4959x7017. The resolution and palette fields should be zero. The failure cases should check the exact texts for empty and oversized pages.